When the application quits or crashes, every queued file is lost. That includes files whose job is already running on the server or whose result is already downloaded. After a restart the queue should come back as it was. Files already submitted should pick up their existing job, or take the finished result already on disk, and not be uploaded and processed again. Files that were mid-way through local steps should start over from the file the user queued. Without this, a restart wastes server time and the user has to requeue everything by hand.

Today the QueueManager only learns about files through fresh submission. Its assignWaitingFile loop walks m_files and moves the first Waiting file to PreProcessing, which binds it to the session and starts the local steps. Nothing lets a record be put back into m_records/m_files from storage. Nothing lets a session continue a job it did not start itself. Any saved queue would therefore re-run everything from pre-processing.

I need two things here. The first is restoreFile. It takes an already-built QueueFile and appends it to m_records and m_files under m_queueLock, the way a new file is added. It must also fire m_onDestFileAdded for a non-empty destFile, so that uniqueDestination's bookkeeping knows the name is taken and a new file cannot collide with a restored one. The second is a resume path in assignWaitingFile. A file with resumeJobId > 0 goes straight from Waiting to Running through compareAndSetState, so two sessions cannot both claim it. It then skips PreProcessing and calls resumeJob. resumeJob binds the session and selects the file's own preset. If the preset is missing, the file is marked Error with "Invalid preset", set non-retryable, and the session is released. Otherwise it hands the session the job id plus the source and destination paths. When resumeFromResult is set, it also passes the destination as an existing result to take.

I exchange resumeJobId to 0 and resumeFromResult to false, so a later retry of the same record goes through normal processing and does not poll a stale job. The restorer decides the states and flags, and the session's resumeJob still needs its own look. Tests should pin down that a Running or PostProcessing file with a job id comes back Waiting with resumeJobId set, that one without a job id starts again from originalSourceFile, and that a missing source ends in Error.